The TOvr module does not apply the data-entry rules that the DB98 module uses, so the hooks exist but stay empty. Editing plan components through it skips the defaults, checks and follow-up rows users expect. It should apply the same rules, with the documented differences.

Today the TOvr constructor builds the views and sets the master fields on TB_DL, TB_Porost, TB_POR_POZN, TB_PREKRYV and TB_PS_POZN, and nothing more. Otevri opens a view and checks that its declared fields exist, throwing EDatabaseError if one is missing. No rule handlers are attached at either point. The rule code itself is shared with DB98 through PravidlaZadavani.h. What TOvr lacks is the wiring.

The binding happens in two places. Table events can be hooked once, at the end of the constructor, after the master fields are set. Field change events cannot be hooked there, because the field objects exist only after a view opens. So Otevri binds a view's column rules after the field check passes. If a field is missing, the view is closed and the throw happens before any binding. Otevri may run more than once for the same view, so I still need to check whether binding again duplicates handlers or replaces them. Tests should pin down that opening the proposal and species views narrows the proposal views to the current storey. They should also cover the listed differences, such as refusing a thinning row beyond the storey's species count and a change of HS copying the management-set values.